The style file reader and the snapshot code each keep their own private list of the nine row fields, and the reader also uses bare numbers 72 to 76 for the whole-list options' snapshot slots. The two lists happen to agree today, but nothing ties them together. If someone reorders one, reading, saving and comparing would silently disagree about which slot holds which field. The field order and the option slots should be defined once, next to the snapshot layout they describe, and every part that reads, writes or compares snapshots should use that single definition.

The reader has an enum `RowLine` listing the nine lines of a row in file order: text, font size, bold, italic, underline, color, image file, image width, image height. `rowTextField` maps the text-valued ones to `StyleRow` members. `readRowLine` rounds underline and image height to int16 and stores bold, italic and image width as doubles. The snapshot-side file keeps a separate enum `RowField` with the same names and order, plus its own constants for slots 72 to 76. Meanwhile `readBody` and `savedLines` in the reader write the literals 72 to 76 directly. `savedLines` also tests `slot % kFieldsPerRow == 0` to spot a row's text line, and that 0 quietly stands in for "text is the first field".

So the coupling is real but unchecked. Row i's field f lives at slot `kFieldsPerRow * i + f`, and the option slots follow the rows: 8 rows times 9 fields gives 72, which fits `kComparedSlots` of 77. That arithmetic belongs beside `kFieldsPerRow`, `kSnapshotSlots` and `kComparedSlots` in the shared header. I'll put a `StyleRowField` enum there with a comment stating the slot formula, along with the five named option slots and a note that they come after the rows. Both private copies then go away.

One catch is naming. Both files' private enums use names like `kText` and `kColor`. Dropping such short names into the project's namespace invites clashes, so I'll prefix them as `kFieldText` and so on. The header's enum is unscoped. I'm keeping it that way because `rowTextField`, `readRowLine` and `rowFieldValue` take the field as a plain `int` and switch on it, and callers compute it from loop counters. An `enum class` would force casts at every use for little gain.

In the reader, each case label and comparison moves to the prefixed names. The nested ternary picking bold, italic or image width gets reflowed over several lines so it stays readable with the longer names. `readBody` indexes `style.snapshot` by the named slots. In `savedLines`, the special-casing of the two alignment groups checks `kTableAlignSlot` and `kCellVAlignSlot`, and the row-text test compares against `kFieldText`. The snapshot file drops its enum and constants and uses the header ones; its `rowFieldValue` switch keeps image height as the default branch. Anything else in the project still using the old private names needs a look, though they were in anonymous namespaces, so the damage is probably limited to these two files.

Behaviour shouldn't change at all: every enumerator keeps its value and every slot keeps its number. A test should pin the layout itself. It should check that `kFieldsPerRow` equals the count of `StyleRowField` values, that `kBackgroundColorSlot` equals `kRowCount * kFieldsPerRow`, and that `kCellVAlignSlot + 1` equals `kComparedSlots`. It should also round-trip a style file with distinct values in every row field and option, then check that each snapshot slot holds the expected raw value. That includes a pre-rounding number for underline and image height, and the 0/1/2 and 3/4/5 alignment encodings produced when saving.